Converting 16-bit pictures (maxrgb 65535) goes through the general multiply-and-shift rescale. That path does 64-bit products, and the AVX2 kernel handles only four of them at a time. Such pictures are common, so they should convert faster. The output bytes must not change.

Today the rescale classes are kClamp for 255, kMultiply for anything else up to SampleScaler::kLargest, and kDivide above that, so 65535 lands in kMultiply. For 65535, 255/65535 is 1/257, so the byte is floor((c + 128) / 257). Multiplying by 65281 and shifting right by 24 gives the same result, the product fits in 32 bits, and vector code can work in 16-bit lanes, with the saturated value already mapping to 255. I add a kSixteenBits class chosen for top == 65535, with a scalar scale_sixteen_bits. The AVX2 rescalers change to take two registers and return packed 16-bit lanes, so the new one can clamp with packus and use mulhi_epu16. A special case is better than a cleverer generic multiplier because 65535 has this exact reciprocal.

This header comment lists the classes the converter can produce, and it needs kSixteenBits added. The statement that kZero never occurs stays. The test should cover every class against scale_sample: every sample of 65535, the extremes beyond both ends, and the kernels' step remainders.